The scanner has its own private copies of the digit tests, the hex-value lookup and the backslash-escape decoding. Shared frame-level helpers already cover these. The copies can drift from the frame's behaviour. The scanner should rely on the shared definitions, and scanning results should stay exactly as they are today.

Right now the scanner text header defines isDigit as an inline range check on '0'..'9'. It also defines hexValue, which returns 0–15 for digits and for a–f in either case and -1 for anything else. The scanner source keeps its own isOctal, and standardEscape decodes each escape by hand: a leading 0 followed by a digit reads up to three octal digits, a bare 0 gives 0, other digits read up to three decimal digits, \x reads up to two hex digits, and a fixed set of letter escapes is handled. The frame layer probably has equivalents in its Characters and EscapeReader headers. I want the scanner to use those, so there is a single definition of each rule.

I'll keep isDigit and hexValue as thin wrappers over isDecimalDigit and hexDigitValue, because call sites across the scanner use them. That avoids touching every caller. For escapes, a small cursor adapter over peek and takeNext keeps consumed characters in the raw text. EscapeDigits{3, 2} should match the old limits. strictEscape switches to isOctalDigit. Tests need to pin \0 not followed by a digit, \08, \377, \x with zero, one or two hex digits, mixed-case hex, a trailing backslash at line end, and that the raw text is unchanged.